When the program's folder name in the shared TMPDIR is already taken, start-up stops with run-time error 75 and the program will not run. The name can be taken by a plain file, a link, a folder open to other users, or another user's folder. Anyone who may write that shared folder can therefore keep the program from starting.

The program should instead leave whatever holds the name untouched and carry on in a new private folder beside it, with a name nobody could guess in advance. The single-copy lock should not depend on the temporary folder. The tests need to be able to express all of this.

The test helper header describes each temporary-folder case by its TMPDIR, its XDG_RUNTIME_DIR, the folder the program should use and the refusal text. For a file in the folder's place or a folder open to others, the case currently expects a refusal naming that path. Under the new behaviour those cases succeed, but in a folder "baymora-<uid>-" plus six characters whose name cannot be known in advance. A fixed `folder` string no longer describes them.

I add a `taken` member to `TemporaryFolderCase`, with a default of "". Existing brace-initialised cases keep compiling with their five fields, and the new cases leave `folder` empty. To check the outcome I need `IsFolderOf`, which matches either the exact `folder` or the new-folder pattern inside the case's TMPDIR, probably with a regex. `NewFoldersOf` lists the new folders a taken case produced.

Proving the taken path was left alone is a separate need, so `FolderState` renders mode, owner, group and entries as text, or "missing" when there is nothing. The startup test compares that text before and after. It also calls `FolderState` with an empty `taken`, so the result for a non-existent path must be stable.

The single-copy lock moves to the user's data folder (XDG_DATA_HOME), so each test child gets its own data folder. The runtime folder should stay empty after a run, which the startup test checks. To show that one running copy is seen from another session, I add `Session`, `EnterSession` and `WhileAFirstCopyRuns`. The last one forks a first copy that takes the lock, then runs the body in a second process with a different runtime folder and TMPDIR, and returns that body's exit status. It returns -1 when the first copy never got the lock or the second did not end normally. Without that -1, a broken setup would read as a pass or fail of the real check.

`WithModeHeeded` is currently private in the implementation's anonymous namespace and takes `mode_t`. A new test needs a read-only TMPDIR that already holds the program's folder: both the folder and a replacement fail, and the box must name the folder and both causes. Building that with mode 0500 means the superuser must heed the mode, so I export the helper. It takes `unsigned`, so the header needs no system types, and `WithReadOnlyFolder` keeps delegating to it. I document that a process forked inside `body` heeds the mode too, and that both the mode and the capabilities are restored, also when `body` throws.

The tests should pin down several things:
- a taken name yields a fresh private folder matching the pattern;
- that folder is reused while it stays private and replaced once it is opened up, with no fallback to the original even after the original becomes usable;
- the taken path's state is unchanged;
- the start-up file lands in the chosen folder;
- the lock sits under the data folder.